The record table's cells should look exactly as the style draws them, both under ordinary widget styles and when a style sheet sets item colours or selection background. Today every style is painted through one path, which leaves no check that it is right for both cases.

Right now the custom painting copies the view item option, clears its text, drops HasDisplay and HasFocus, and asks the style to draw the whole CE_ItemViewItem control just for the background and selection. Only then does it draw the text and the focus frame. For an ordinary style that is more than I need. The full control probably also handles decoration and check areas and does layout work, while the panel primitive, PE_PanelItemViewItem, is the part that actually paints the background and selection. A style sheet is different. QStyleSheetStyle probably applies its item rules, such as selection-background-color, when drawing the whole control, so the bare primitive could miss them.

So I will branch on whether the style inherits QStyleSheetStyle. That case keeps the stripped-down control call, and every other style draws only the panel primitive with the unmodified option. The text and focus code that follows stays as it is. The cell-comparison test needs a new style-sheet column. Each existing row gets an empty sheet, and one row sets a text colour and a selection background on QTableView with a row selected. That row checks that our cells still match a QStyledItemDelegate rendering when a sheet is active.